The check for whether an ovix property is locked is written out twice, once for availability and once before a push, each with its own error handling. It should live in one place, so both paths behave identically and a later fix reaches both.

Right now both ovix_property_interface::query_available and ovix_push_interface::push call ovix_property_base_is_locked with a GError out-parameter and handle failure by hand. In both, an error is printed and freed and the property is then treated as unlocked. query_available returns true (available), and push skips the warning and goes on to set the value. Only a clean "locked" result makes push log "trying to set locked property." and return early. The two copies agree today, but nothing keeps them in step.

I will route both through the shared locked() helper on the property interface. That helper has to keep the current semantics: print and free any error, and report "not locked" in that case. Otherwise query_available would start reporting unavailable properties on error, and push would start refusing. I still need to check that locked() behaves this way, and that push_interface can reach it. A test should pin down three cases for both paths: a locked property, an unlocked one, and one whose query errors and so counts as unlocked.